A button placed in a layout can be squeezed down to 20 × 20 pixels, which cuts its caption and icon. That happens because its minimum size hint is a fixed 20 × 20, and every button gets a hard 20-pixel minimum size, even one built in code or in Designer.

Layouts should be able to shrink a button only as far as its caption, icon and the style's corners still fit, without the 75 × 23 floor that the preferred size uses. Buttons loaded from a stored form must still never get smaller than 20 pixels each way, because their host always kept them at that size.

Right now the constructor calls setMinimumSize(kMinimumSide, kMinimumSide) on every SkinButton, and minimumSizeHint() returns that same 20 × 20. sizeHint() measures the caption with mnemonics in the button's font. It stacks the icon above or below the caption for AlignTop/AlignBottom and puts it beside the caption otherwise. It then adds 16 plus twice cornerInset for the style across and 10 down, and floors the result at 75 × 23. A layout therefore prefers a sensible size but may compress the button to 20 × 20, and the caption gets clipped.

I plan to move the content measurement into a private helper, contentSizeHint() on SkinButtonPrivate. It returns the caption-plus-icon size with the inset and padding but no floor. sizeHint() becomes that value expanded to 75 × 23, so the preferred size stays the same. minimumSizeHint() returns the helper's value directly, which means nothing is cut when a layout squeezes the button. Keeping one helper means the two hints cannot drift apart. I also add iconBesideCaption(), returning false for now, and the stacked-icon branch checks it. With false it changes nothing today, but it gives one place to change if Qt's own icon placement is ever used.

The fixed 20-pixel minimum still matters for buttons from stored forms, so I move setMinimumSize into readProperties(), before pushToButton/syncWidget/applyLayout. Layouts generally prefer an explicit minimum size over minimumSizeHint, so a loaded button probably keeps the host's old 20-pixel floor and can still go smaller than its content, as before. A button made in code or in Designer has no explicit minimum and falls back to the content hint. The header comments for minimumSizeHint and kMinimumSide need rewording to say this.

Tests should check the following. A default-constructed button reports minimumSize() of 0 × 0. Its minimumSizeHint() grows with a longer caption or a bigger IconSize, and can be below 75 × 23 for a short caption. sizeHint() still never drops below 75 × 23. After readProperties(), minimumSize() is 20 × 20. A button in a shrinking layout stops at its content hint rather than 20 × 20.